On cards that print the address as light type on a dark band, the recogniser sometimes drops a whole line under the address, such as the country ("Spain" under "09001 Burgos"). The address then arrives incomplete even though the line is plainly printed there. Add a pass, alongside the one that reads on address lines the engine ended early, that finds an unread row directly under an address line and reads it. Keep the result only when it is confidently read and really is a town, country or postcode line. Reading the same spot again must not duplicate a line.

Right now the only repair for address lines is `readCutLatinAddressEnds`. It takes an address line, uses `inkEndOfRow` to find where the ink of that row really ends, and rereads the longer box if no other line already covers the tail. `inkEndOfRow` finds the paper level inline: it builds a 256-bin histogram over the line's box and takes the median. The coverage test is an inline lambda inside the loop. Nothing looks below an address line. When the engine skips a whole row, as it does with a country under a town on a dark band, the row is simply lost.

I want a second pass that walks the lines and, for each address line, looks for a row of ink under it. For the paper level I take the same median, so I'm pulling it out into `paperOf`, with a small `levelAt` accessor, and `inkEndOfRow` can call it instead of keeping its own copy. I'm also pulling the coverage test out into `coveredByLine`, so both passes skip rows another line already holds. That check is also what stops a second run from adding "Spain" twice.

Finding the row (`rowUnder`) has to deal with the line's own descenders and with the band's edge. Starting at the row below the line, I first step over ink for at most half a line's height. Then I step over clean paper for at most a line's height. If I reach the image's end or pass that limit, there is nothing there. The first inked row may still be a different shade of paper rather than letters: the band's edge or the card past it. So if more than `kOtherPaper` tenths of the width is unlike the paper, I give up. That is why that constant's comment should now speak of a column or a row. I grow the row downward while it has ink, is not other paper, and stays within about twice the line's height, widening left and right to the ink. The row is accepted only if its height is at least half the line's and at most one and a half times it. Then `inkEndOfRow` extends its right end, since the lower line can run past the upper one's width. Boxes that start above the image or end below it, or that have no width, return an empty box. I mark empty as bottom < top.

I'd rather read this box with `readBoxAt` at `kReadHeight` and filter the text than trust any guess from geometry. The text is kept only if confidence reaches `kSure` and `isCountryLine`, `isTownAndStateLine` or `latinPostcodeOf` accepts it. That keeps stray marks and slogans out of the address. The new line goes right after its address line. The loop then reaches the inserted line itself. Whether `isAddressLine` accepts it needs a look, but `kLinesRead` caps the rereads either way.

In the server, the call goes right after `readCutLatinAddressEnds`, under the same condition. That means the same request types, no columns, not Japanese, Latin script, and time left. Running it second lets the widened lines count toward coverage. The `QRegularExpression` include is no longer needed here, and `<numeric>` moves into sorted order.

The test should draw a band card with a street, a town, an undrawn-as-read "Spain", and an email. It passes only the three read lines and expects four afterwards, with "Spain" at index 2. It then runs the pass again and expects the count to stay at four.